When a circle is placed in Form17, its centre is shifted by plain double addition before drawing. A far-out centre loses what the shift rounds off, so the circle and its number can land in the wrong place. The circle should be drawn from its full, unrounded centre, the one the tables hold, and its number should sit at the circle's leftmost point.

Today PlaceCircle computes cx and cy as shift plus Value(x) and shift plus Value(y) in single doubles. It calls Circle(cx, cy, r) and puts the number at cx − r, cy. When the centre lies very far out, say 1E+20 away with a fractional shift, the sum loses the low part. The circle on screen then no longer matches what the tables hold. The canvas now takes a ScalePoint centre, built from two parts each way, and its ShowsCircle and CircleStuff work from the full numbers. So I build the centre with SumOf(Value(x), shift.x) and pass it to that Circle overload. Rounding first, as the old code does, would throw away exactly the part that matters.

The label point is Moved(centre, −r, 0), taking its x.value and y.value for PrintNumber. This probably matches how CircleStuff places the number on a redraw, though that still needs a look. A test should draw a far circle and the same circle nearer, and check that they render alike.